Recovery of an interrupted placement currently restores the suite's class registration in only one registry view. On 64-bit Windows the suite can register itself in either view while an update runs, so both views need restoring, and the recovery test has to prove it.

The test helper RegisterSuiteClass currently writes the LocalServer32 default value into the 32-bit view only. The comment explains why: that is the view the shipped 32-bit program reads on 64-bit Windows. There is no helper that reads the value back. The recovery test therefore reads and writes through the production ReadServerCommandLine and WriteServerCommandLine, which see only one view. Those production functions are moving to take a core::ClassView, so the test cannot tell whether playback restored both views. It also should not use the code under test to check that code's own result.

I'll add a view parameter that defaults to KEY_WOW64_32KEY, so existing callers keep their behaviour. I'll also add RegisteredSuiteClass(view), which returns an empty string when the key or value is missing. The recovery test then reads the value already registered in the 32-bit view and registers a distinct value in the 64-bit view before the run. It overwrites both with "-other" values during the run, and expects each view to be back at its own original value after RecoverInterruptedPlacement.